When a watershed file's name or one of its header lines contains control bytes, the error messages print them raw. A CR, an escape sequence or a NUL can move the terminal cursor, garble the output or cut the message short, so the user cannot see what actually went wrong. Error messages should quote file names and offending lines with such bytes visible as escapes, the same way the other file readers' messages should.

In read_header, a failed read builds its message from trimmed(fileName) wrapped in a std::string. When PARSESHEDPARAM returns -1, the code writes "ERROR parsing " plus fileName, then "   in line: " plus LINE, to the console. LINE comes straight from the file record, so a stray CR or escape byte goes to the terminal unchanged. The same applies to the file name. I want these messages to show the bytes as escapes. There is already an escaping helper in toolkit/text_shape.h. Rather than strip the bytes or write a second escaper here, I'll include that header and pass the name and line through escaped_controls.

Trimming still happens first, so trailing blanks are dropped before escaping. The same fix belongs everywhere a watershed or par file name, an event line or an unknown keyword reaches a message. That covers stop_watershed_file, map_shed_attributes, check_grid_extents, grid_out_of_range, read_par_file_lines, read_section, the event parse_error and unknown_keyword. A test should feed a header line containing a CR, an ESC and a NUL to a failing parse, and check that the console line holds escapes and runs to its end.